The main panel gives no sign of which analyser it is talking to, or over what. Once communication is switched on, the operator cannot tell which model and serial number answered, or which port, speed and framing (or address and port) are in use. When the link drops in mid-session, the switch still reads on and nothing says so. The main panel should carry a status line, "Connected to RQ…, serial number …, over …" or "Communication off". A lost link should put the switch back to off and make the open panels say the link was lost. Nothing should reconnect by itself.

Today RQ55_Abrir_Puerto reads the serial-number block after opening the port. If it answers, it stores modelo_equipo from bytes 10 and 11 and returns, so the only visible result is the dimmed settings. Switching off in RQ55_Comunicaciones_On_Off closes the port and undims the settings, and nothing more. There is no display of what was found and no route for a lost link. The exchange layer can detect that the server closed the connection or the serial device went away, but nothing turns that into a visible state.

For the status line I keep a file-local g_serial. It is set from IdentityFromSerialBlock(serial).serial when the switch-on read succeeds. That is the same helper the state panel's fillIdentity now uses, so the serial text is decoded in one place. ShowLinkStatus clears g_serial whenever LinkIsOpen() is false. So the text follows the real link state, not whatever was last stored. It then fills label 411 with model, serial and a link description, or shows label 412 when off. The description gives "COM%d, %d %s" with the framing taken from a small table indexed by Modo. It falls back to "?" outside 0..3, so a bad value cannot index past the table. For the TCP pseudo-port 99 it gives "IP:port", with "Modbus/TCP" only on port 502 and "RTU over TCP" otherwise. I call ShowLinkStatus on switch-on success and in the off branch. The failure path returns with the switch off and g_serial never set, so it needs no update.

A lost link is usually found inside an exchange that is still running, for example a panel timer's read. Closing the port from there would pull it out from under that exchange. So CloseLostLink posts a deferred call. That call bails if the link is already closed, which covers repeated reports and an operator who switched off in the meantime. Otherwise it sets PRINCIPAL_COMUNICACION to 0 and runs the normal on/off routine, just as a manual switch-off would, then refreshes the status and calls ShowLinkLost. That function marks every watched panel with the lost-link notice and greys the live values of the live-view panels. The callers that detect the loss and call CloseLostLink still need checking in the exchange code.

Elsewhere the header needs both declarations, and the labels for 411 and 412 must exist in every language table. Panels also have to register with WatchPanel, as the state panel now does, to be told when a read fails or the link is lost.

The switch-on test should check the exact status text for both transports: "COM7, 19200 8N1" over the pty and "127.0.0.1:<port> RTU over TCP". It should check "Communication off" after switching off, and that no message pops up. A test for a lost link should check that the switch reads off, the status says off, and a watched panel shows the notice.